The output tests keep rebuilding the same support code: small cache records made by hand, lists loaded from GPX files, listings of a whole output folder, byte comparisons that explain where two files differ, and checks that a file operation fails with the right cause and path. The byte comparison also lives apart from its declaration, which makes the helpers awkward to share. I want all of these in one shared test header, usable from any output test, including a way to test writes that fail because the disk runs out of room, so the writer's error handling can be covered without a real full disk.

Right now the header offers AppendGpx, which splits a string_view at each "<wpt" up to the next "</wpt>" and makes one CacheRecord per piece. AppendGpxFile is a thin wrapper that reads the file and calls it. ReferencePath joins a name onto KORVELO_REFERENCE_DIR. SameBytes is only declared here, so its body sits in some separate source file that every test binary calling it has to link. Anything else the output tests need, such as a one-off record, a folder listing or a check on a thrown FileError, each test probably writes for itself.

I want every helper header-only and inline so a test only needs the include. AppendGpx goes away and the file-reading version does the splitting itself. It still adds the title first and still stops at the first "<wpt" that has no closing tag. It now builds each record in place with emplace_back on a string_view of the loaded text, then sets file on the last record. ReferencePath goes away too. Any caller of either function has to move to the file version or build its own path, and the source file that defines SameBytes has to lose that definition, or the inline one will collide with it. I still need to check which tests call these.

The new pieces are small. Wpt builds a record from a minimal wpt element at 50.1 N 8.2 E with name, urlname and groundspeak:type. The element is deliberately left unclosed, which matches how the splitter cuts records before "</wpt>". FilesBelow walks a folder recursively and maps each regular file's relative path to its bytes. NamesBelow is just the keys of that map, in map order, so the result is sorted and the same on every run. ThrowsFileError runs a callable and succeeds only when it throws FileError with the expected cause and path. If it throws FileError with anything else, the failure message prints the cause as an integer and the path. If it throws nothing, the message says so.

For SameBytes, std::mismatch over both ranges gives the first differing offset. That offset is at most the shorter length, so when one text is a prefix of the other it lands at the end of the shorter one. The window starts 40 bytes before the offset, or at 0, so it never starts past either string, and substr then just clips to 80 bytes. The actual output is saved under KORVELO_TEST_OUTPUT_DIR/actual/ as saveAs, and the message includes both sizes so a pure length difference is obvious.

For running out of space, I would rather use the real kernel limit than fake the writer's file layer. InChildWithFileSizeLimit forks. The child ignores SIGXFSZ, so going over the limit shows up as a short or failed write instead of killing the process. It then sets RLIMIT_FSIZE and exits 0 only if setrlimit succeeded and the body returned true. The parent waits and accepts only a normal exit with status 0. Because the limit is set in a child, the test runner keeps its own limits. The child uses _exit so it does not flush or run the parent's cleanup twice. The body has to report its result through its return value, because gtest assertions made inside the child never reach the parent.

The tests built on this should check that a writer under a small limit raises FileError with the write cause and the target path, and that it leaves no partial file behind if that is the intended contract. They should also check that folder output matches the reference files byte for byte through FilesBelow and SameBytes.